When a script fails to start, the error is built ad hoc: on POSIX the message glues on strerror text, on Windows it carries no system text at all. Failed starts should be reported like other system failures, with the platform's error text and the script's path attached, consistently across platforms.

Today StartError on the POSIX side builds a RunError from errno directly, appending std::strerror output to "Cannot start the script: " and adding a "file:" detail. The Windows StartError passes the raw DWORD as the error number with no description. Elsewhere in the project, failures are moving to SystemError, which takes a std::error_code, a short message, the details and the path involved. The platform files now expose DescribeSystemError, which on POSIX gives "errno" plus the message and on Windows formats the code with FormatMessage. So StartError should hand over an error_code in system_category and let SystemError do the wording. That keeps the wording the same as the instance-lock and folder errors.

I also pass the script path, since other call sites give the path as the last argument. With strerror gone, the cstring include can be dropped. This function runs in the parent after the failure is known, not in the post-fork grandchild, so building strings there is fine. A test should start a missing or non-executable script. It should check that the message reads "Cannot start the script", that the system text for the errno value is included, and that the file path appears.